Reading a number out of a play line costs a branch per digit, and it runs on nearly every field of every play, so it is a hot spot in parsing. I want short digit runs (the usual case) to be read faster. Results must not change: the same values, the same stopping position, and none (an empty result) for anything above 32767.

Today ReadNumber walks the run one byte at a time. It builds the value, checks it against INT16_MAX through a fits flag, and leaves p after the whole run. Most numbers in a play are one to three digits with some other byte after them. On little-endian targets I can load four bytes at once with memcpy and find, without a branch per byte, which bytes are '0' to '9'. Masking with 0x7F and adding 0x50 sets a byte's top bit when its low bits are at least '0'. Adding 0x46 sets it when they are at least ':'. No carry crosses a byte. I also clear any byte whose own top bit is set, so 0xB9 is not taken for '9'. The first non-digit gives the length. I shift the nibbles to the top of the word, then join them in pairs and join the pairs, multiplying by 10 and then by 100. Three digits can be at most 999, so there is no overflow check. If all four bytes are digits, or fewer than four bytes remain, I fall back to the existing loop, which keeps the 32767 limit in one place.

A length of zero must still return 0 and leave p alone, as the loop does. The test should cover runs of every length, runs at the end of the line and away from it, leading zeros, 32767 against 32768, and very long runs. It should also put ':' and '/' just outside the digit range next to a run, and high-bit bytes whose low bits look like digits.